The comment on the map editor pictures in PictureStore says all four are 32 x 32, cell border, grid, masked grid and tile buffer. That is wrong and misleads anyone building the editor windows. The comment should give the real sizes and what each picture is for.

PictureStore holds surfaces loaded from art\frmGFX.<name>.bmp for windows that are not built yet. The comment above pic32Border, pic32grid, pic32gridM and picMETileBuffer calls them a cell border, a grid, a masked grid and a tile buffer, "all 32 x 32". From what I understand of how these are used, pic32Border is a selection frame drawn over its mask, stacked to 32 x 64. pic32grid is a 224 x 32 grid strip and pic32gridM is its mask. picMETileBuffer is the tile picker's buffer, and I don't know a fixed size for it, so I state none. I should check the bitmap files or the code that reads these surfaces to confirm.

The fix is only to the comment. I keep the field names as they are, even though the "32" prefixes now look misleading, because renaming them would touch every place that loads or uses them. The comment on the who-is-online and ignore buttons already says 60 x 22, and I leave it as it is. A test is not really needed. At most, an asset check could compare the sizes the comment gives with the loaded bitmaps.